A relative VYR_HOME is not fixed to the directory the program started in. The player's files should land under the start directory, as with VYR_DATA. Today a relative value is returned as it is, so where the files end up is less predictable than it should be.

Right now player_directory_path returns VYR_HOME exactly as given. The XDG_DATA_HOME branch always comes out absolute, since XDG_DATA_HOME only counts when it starts with '/', and HOME falls back to "/" when it is unset or empty. A relative VYR_HOME is one case left relative, as is a relative HOME. The path probably gets used after the working directory has moved, or compared against absolute paths elsewhere. Either way it may not resolve against the start directory, the way VYR_DATA does. The simplest fix is to resolve it with fs::absolute at the point where the value is read. I use the error_code overload so nothing throws, and if resolving fails I keep the raw value. An absolute VYR_HOME passes through as before, apart from any changes fs::absolute itself makes.

The header comment on enter_player_directory needs to say that a relative value is taken from the working directory at the time of the call. Tests should check two things. First, after entering a relative "rel/home", the current path is work/rel/home and a saved file lands there. Second, a full game run with VYR_HOME=rel/home, started in a subdirectory, writes prefs.cfg under start/rel/home and gives no "Cannot use" notice.